The web build cannot do what the command line's -sharedpalette does. Today every C bitmap the browser writes carries its own palette, and there is no way to build one palette shared by all the pictures of a run, whether tallied from the pictures or taken from a palette file. There is also no way to write that palette once as a palette file or a C file, or to make the run's manifest and size records count it once. Web users who target one device with many images waste flash on repeated palettes. They also get output that differs from the program's for the same run.

The web bindings already expose a lot: pictures, size reports, budget overruns, and a manifest built from a run object, its saves and its files' checksums. ManifestOf fills a ManifestRun from the run's options and budget but never sets a shared palette. Nothing in the bindings builds a SharedPaletteRun, maps a picture onto one, or passes a shared palette reference into the C bitmap writer. So a browser run with -sharedpalette has no way to match the program's first pass. Each C file it writes embeds its own palette, and its records count palette bytes per file.

The program-side pieces probably already exist, since SharedPaletteRun, TallyColors, BuildSharedPalette, SharedPaletteFromFile, MapToSharedPalette and the OutputSpec sharedPalette field are all usable here. So I mean to wrap them rather than reimplement anything. I'll add an opaque SharedSet class around a SharedPaletteRun and register it with class_ so JavaScript can hold it between calls and hand it back. MakeSharedSet takes the run's pictures (null for an unreadable one), the maximum colour count, an optional palette file's bytes and name, and the identifier of the palette C file. It loads the palette file if there is one. A load failure returns a Failure that also carries the non-warning messages as "said". Picture tallies are only needed when there is no file palette, or when transparency must be preserved and the file's first colour's alpha byte is not 0xFF. When tallies are needed I skip null pictures. If no palette comes out, I return kNoImage with a plain message. Otherwise I fill the reference (identifier, palette, hasTrans) that the C writer will point at.

I'll add a few small helpers next to it. IdentifierOf returns the C identifier for a path, or "" when MakeIdentifier fails. JavaScript needs it to name the palette C file, and per the comment this comes from the run's first -saveas...,P. MapToShared maps a picture onto the set's palette and returns it as a picture outcome. WriteSharedC writes a C bitmap with spec.sharedPalette set. When the picture really uses the shared palette and its format has palette bytes, the record says palette "shared" and paletteBytes 0. flashBytes then drops both the palette bytes and kLogPaletteBytes. WriteSharedPalette writes the palette once: as a C palette for kind "P", otherwise as a palette file. If the write fails without any message, it adds "Could not write" plus the name. Its record gives byte counts only for "P" and nulls for the palette file. For "P", paletteBytes is count times kPaletteEntryBytes, and flashBytes adds kLogPaletteBytes to that.

In ManifestOf, when run.shared is present and neither null nor undefined, I copy the SharedSet into a local optional and point manifest.sharedPalette at its run. The optional has to outlive the manifest call, so it is declared before use in that same function.

Edge cases: a palette file plus preserved transparency whose index 0 has an alpha byte other than 0xFF still needs tallies. Every picture being null or pixel-less gives the no-image failure. An empty identifier means no palette C file is referred to. A picture that doesn't end up on the shared palette keeps its normal record, because UsesSharedPalette gates the change. The JavaScript runner still needs a look, so that it calls these in the program's order and passes the set into the manifest.

Tests should check several things. Two pictures should get one palette, and their C files should refer to the identifier instead of embedding a table. The shared C record should have paletteBytes 0 and the reduced flashBytes. The "P" record should count the table once, and "G" should give nulls. A bad palette file should fail with its messages. The manifest should match the program's for the same run.